Several test files each carry their own copy of the same small helpers. One walks a QQuickItem tree to find an item by objectName, and another checks whether a byte body decodes as a given reply record. When one copy is fixed or tuned, the others drift. Each helper should exist once and be shared by all the tests that use it.

In this shell window test, a file-local findItem walks QQuickItem::childItems() recursively. It returns the root when the root's objectName matches and returns nullptr when nothing matches. The router test holds an identical copy, with a note that Repeater delegates are not QObject children, so findChild would miss them. That is why the lookup goes through the visual item tree. I'll move this function into one shared test header and include it here, and drop the local definition. The signature stays the same, so the call sites here should compile unchanged.

The same goes for the decodes<T> template duplicated in two record tests. It moves into its own header. In the router test, FakeUrlOpener's include path becomes doubles/FakeUrlOpener.h. The shared definitions are inline or templated, so I have to make sure the helper is inline or in a single translation unit to avoid duplicate-symbol link errors. Running the existing tests is enough to confirm nothing changed in behaviour.